Callers cannot find out which file the port log is writing to. Once the log opens, its full path is only noted in a trace comment, so a user interface or script cannot show it to the user or open it. I want a way to ask for the open log's full path, including through the exported C interface. It should give an empty string when no log is open.

Right now Port_Log_Open builds the file name, stores the handle in Port_Log_File under Line_Lock, and passes the name to kdx_frame.comment. After that the name is gone. Port_Log_Close and Close_At_End take the handle and reset it to zero under the same lock. To answer "which file is open" I have to keep the name next to the handle. I'll add a std::string that is set in the same Line_Lock section that stores the handle, and cleared in both places that zero it. The handle and path then always change together, and a reader never sees a path for a closed log or a handle with a stale path. Storing the path under the separate Open_Lock would break that pairing, so I won't.

The accessor locks Line_Lock and returns a copy, since the caller can't hold the lock. It needs a declaration in the header with the "" contract. It also needs a C export that keeps the string alive in a thread_local slot, so the returned const char* stays valid until that thread calls again. Tests should check three things: the path is empty before any open, it equals the full opened name after Port_Log_Open, and it is empty again after Port_Log_Close and after the close-at-end path.